In English, the caption in front of the handle name in the main window is longer than in Japanese, so the name is drawn under the end of the caption and overlaps it. The name should start after the caption so both read cleanly. The Japanese layout must not change.

Right now ShowKotehan sets the menu text and lblName's text, fits lblName, and moves lblData to lblName's right edge. It never moves lblName horizontally, so the name stays at its designed x. The caption lblString[6] grows with the English translation and its right edge passes that x, so the two overlap. I'll place lblName at whichever is larger: its original position of Twips(960), or the caption's right edge. Always snapping it to the caption's edge would shift the Japanese layout, where the caption is shorter than its slot. Taking the max keeps Japanese exactly where it was. lblData already follows lblName's right edge, so it moves along once lblName moves first.

The English test should check that lblName's x is at least lblString[6]'s right edge. It should also check that lblData still starts at lblName's right edge.